The image carousel in the UI layer reaches up into the networking layer to fetch remote pictures. That ties a view to a specific image loader and breaks the layering, where views should not depend on code above them. A remote carousel should instead get its pictures through whatever loading the app supplies when it creates the carousel. It should still show the placeholder first.

Today ImageCarousel::showPicture branches on remote_. For a remote carousel it calls RemoteImageLoader::shared().loadImage with the view, the source URL and placeholder_. Otherwise it sets UIImage::imageNamed(source). That forces the carousel source to include the net header and to depend on a singleton above it. I want the carousel to take a callable at creation in withRemoteImages and store it next to placeholder_. showPicture then hands the view, URL and placeholder to that callable. The app owns the loader, so it can wire RemoteImageLoader in from there. I prefer a plain std::function over a small delegate interface. The existing delegate is a weak_ptr and is set after creation, but loading has to work from the first build, and a lambda is the lightest way for callers to pass it.

Edge case: if an empty loader is passed, I set the placeholder on the view directly rather than calling an empty function. Local carousels keep their behaviour unchanged. Callers must change. HomePageHeaderCell and the remote-thread test now pass a lambda that forwards to RemoteImageLoader, and the cell includes the net header itself. The test should still show the placeholder first, then the picture, and should follow new URLs.